In the report print preview, the print tool and our "save as PDF" tool cannot be reached with the keyboard. Users expect Ctrl+P and Ctrl+S to work there, and expect to Tab to those two buttons. Keyboard-only users currently have to use the mouse to print or export a report.

ReportForm::preview finds the preview dialog's QToolBar, adds a separator, and appends a "save as PDF" action with the object name "SaveAsPdf". That action gets no shortcut. The dialog's own print action has no object name and no standard shortcut. Toolbar buttons normally don't take Tab focus either, so neither tool can be reached from the keyboard. I can't look the print action up by its text, because that text is translated. Relying on it being the toolbar's last action before I append mine seems the least fragile choice. I read that position before adding the separator, and I allow for an empty toolbar by treating the action as null.

I give save QKeySequence::Save. When the print action exists, I give it QKeySequence::Print and the name "Print" so tests can find it. For each of the two actions, I fetch the button with widgetForAction and set Qt::StrongFocus, skipping nulls. A test should find both actions by name and check their shortcuts. It should also check that the buttons accept Tab focus.